After a flip at 1:1 on a large picture, switching to best fit freezes the window. The full-size screen copy has to be halved down to the fitted level, and that halving runs on the window's thread. Only a level built from the layer's rows goes to a worker today. Any pass over a large picture should run off the window's thread so the window keeps serving its events.

Right now DrawLayer only sends a level to a worker when the layer is large and LevelFromRows returns an index. LevelFromRows gives up as soon as any level from 0 up to the wanted one is already made, because it assumes halving a made level is cheap. After a flip at 1:1, level 0 is made at full size. Zooming out to fit then halves that whole copy, level by level, inside the paint. I could just drop that early return, but the worker would then rebuild the level from rows and ignore the larger level already at hand. Instead, the check should return a description of the job: the target index, and either a source of -1 (build from rows) or the nearest made larger level to halve.

A job built from rows still counts only when the layer IsLarge. A halving job counts only when its source has at least kLargeLayerPixels pixels, so small halvings stay inline. The job holds its own copy of the source QImage, so a static MakeLevel can run on any thread. MakeLevelsAside has to carry the job instead of just an index. The test should pin that best fit after a flip keeps serving events, and that the levels are at hand afterwards.